The responsible person's registration number box (CNPJ, CEI or CPF) only ever shows bare digits, while the establishment form punctuates a CNPJ or CEI once the user leaves the box. The responsible screen should do the same: plain digits while typing, and after leaving, the punctuation that matches the number's kind, including CPF. Code that reads the number must still get the bare digits. The masking logic and the mask strings are also copied across several screens, so a fix made in one place never reaches the others. They should be shared.

Today Formulario::inscricao builds its own lambda. On every focus change, reported through a local FiltroFoco event filter, it re-applies kMascaraDigitacaoInscricao while the box has focus. When the box does not have focus, it applies kMascaraCnpj for a CNPJ-type record with exactly 14 digits, or kMascaraCei for a CEI-type record with at most 12. The three mask strings are private to this file, and the copy-establishment step keeps its own duplicates (kMascaraDigitos and the others). The responsible screen has neither: mdInscricao gets only a digits validator, so it never shows punctuation.

Rather than copy FiltroFoco a third time, I am moving the whole "typing mask while focused, display mask when left" behaviour into the toolkit as MascaraDeExibicao. It takes the box and a callback that maps the unmasked value to a display mask, or to an empty view meaning "keep the typing mask". It installs its own focus filter, applies once immediately, and returns the apply function so callers can re-run it after setting text programmatically. The responsible screen needs that: in carrega it resets to the typing mask, sets the text, then calls mascaraInscricao_(). Its callback picks CNPJ, CEI or CPF from AnalisaInscricaoResponsavel. The mask constants move to the shared header so the copy-establishment step can use kMascaraDigitacaoInscricao directly. In this file the callback keeps the same CNPJ/CEI rule, now reading the length of the value it is passed.

There are some edge cases. An empty box that has been left now gets no mask at all, so it shows no blanks. The mask is only re-applied when it actually differs, to avoid disturbing the text. Reads of mdInscricao must go through ValorCaixa, because text() would now include punctuation. That covers inscricaoDigitada and the on-leave check, and the existing test must compare ValorCaixa instead. A test should reload a saved CPF, check that ValorCaixa gives "11144477735", move the focus away, and check that the display text is "111.444.777-35".